Batch commands like mget and mdele read their remote scan results from a single shared list that lives beyond the command. Each command must remember to empty it on exit, and the scan-failure note reports on "the last scan" rather than the command's own scan. Each command should own the lists from its own scan, with no leftover state between commands.

Today scanRemote clears a function-static RemoteScanResults, fills it, and returns true only when a file was found. Each caller then reads remoteScanResults() and keeps a ClearRemoteScanOnExit guard so the lists are emptied when the command ends. scanFailuresNote() also reads that global. The coupling is fragile: mget creates its guard only after the empty-scan early return, so on that path the errors from a failed scan stay behind. The header also warns that only the main thread may use it. I'll have scanRemote return RemoteScanResults by value and pass that object to scanFailuresNote. This removes the global, the clear() method and the guard class. I prefer this to fixing where the guard sits, because the lifetime then simply follows the local variable.

Callers test scan.files.empty() in place of the old bool. Without a session the function returns an empty result, so callers still report "no files matched." mdele reads scan.undated directly. Both handlers also switch to batchWidth() in place of the inline justprint/parallel choice. That helper probably already exists, but I still need to check it keeps the rule of 1 when justprint is set, and otherwise parallel. Any other caller of scanRemote or remoteScanResults must be updated. A test should check that a second command's failure note counts only its own scan's errors.